The coordinator test still builds its paths with `QLatin1String("...")`. Most of the test suite already writes string literals as `u"..."_s`, and several sibling test files are moving to the same style now. The mix makes the tests harder to scan, and new tests may end up copying the older form. I want every `QLatin1String` path literal in the coordinator test written the way the rest of the suite writes them. Paths, file names and what each test checks must stay exactly the same. This is a style-only cleanup with no change in behaviour.

In the coordinator test, paths are built by joining a base to a `QLatin1String` literal. `init` builds `m_root` from `TestEnvironment::root()` plus `"/coordinator-"` and a counter, and `m_folder` from `m_root` plus `"/iCloud/Dock Sync"`. The `count` helper reads `"/tandrill.log"` under `m_folder`. The test bodies check for or write `"/status-Mac_mini.txt"`, `"/com.apple.dock.plist"`, `"/status-alpha.txt"` and `"/tandrill.log"`, and the bookmark test renames the folder to `"/iCloud/Dock (moved)"` and then `"/iCloud/Dock (again)"`. The same file already uses `u"..."_s` elsewhere, for example `u"zeta"_s`, `u"alpha"_s` and `u"TandrillFolderPath"_s`. So the `_s` literal operator is already available in this file, and nothing needs to be included or declared for it.

The only reason for the change is consistency. Two literal spellings in one file make a reader wonder whether the difference matters, and here it does not. Every one of these literals is appended to a `QString` with `+`. Whether the right-hand side is a `QLatin1String` view or a `QString` from `_s`, the result is a `QString` with the same characters. All the literals are plain ASCII, so Latin-1 versus UTF-16 encoding cannot change the text. "Dock (moved)" and "Dock (again)" contain spaces and parentheses, and those are ASCII too.

I considered a few other approaches. I could add a small helper such as `path(name)` that joins `m_folder` and a file name. That would cut the repetition, but it changes the shape of the tests, and this cleanup is meant to be mechanical. I could also switch to `QLatin1StringView` or the `_L1` literal. That keeps the Latin-1 view, but the rest of the suite has settled on `_s`, and matching that is the point. For single-character separators, the sibling files use `u'/'` in place of `QLatin1Char('/')`. This file has no `QLatin1Char`, so that case does not come up here.

I should leave alone anything that is not a `QLatin1String` path literal. `count` takes a `const char *` needle and calls `readBytes(...).count(needle)` on a `QByteArray`. The `writeBytes` payloads are byte strings, and `log.lastIndexOf("AUTO: …")` also works on bytes. Those need to stay `const char*`/`QByteArray` and should not become `QString`. The same goes for the `QTest::ignoreMessage` text, which contains a non-ASCII ellipsis and must not be touched. The `QCOMPARE` calls against `moved` and `again` compare `QString` with `QString` both before and after the change, so they behave the same.

In the sibling files, the `QLatin1String(name)` in the engine test's `file` helper wraps a runtime `const char *`, not a literal. It can't become `_s` there, which shows the rule only applies to literal text. Other test files in the project may still use `QLatin1String` literals and probably need the same pass. That is a separate sweep from this file.

No new test is needed. The existing cases pin this down. `init` must produce the same `m_root` and `m_folder`. The log-counting checks must still find `tandrill.log` at the same place. The status and plist existence checks must pass at both the original and the renamed folders. If a string in a positive existence check or in `count` were mistyped during the conversion, `QFile::exists` or `count` would fail right away. The check is that the test binary builds, every case passes as before, and a search of the file finds no `QLatin1String` left.